When another USB device from the same maker is already open elsewhere, the port treats its "busy" report as if the instrument itself were busy, so the user is told the instrument cannot be opened when it is not involved. Only a report about a device that could be the instrument should concern the port; other devices' reports should pass through to the window or console. Port error events should also carry the error code and system error, not only text.

Today OnDeviceBusy passes the event on with Skip only when the port is open, the slot differs from the stream's slot, and the slot is not kNoDevice. In every other case the port keeps the busy report for itself. Before the port is open, a busy report from any device of the maker lands on the port and is reported as the instrument's. The factory now fills each device error and busy report with the path, vendor id and product id it knows, so the port can tell whether the device could be the one it is after. I will keep the existing slot test and also skip when the port's filter (probably m_filter, the same filter used to pick a stream) cannot match the event's product id. When the product id is unknown (kUnknownProduct), the device has to count as possibly the instrument, so CanMatch must return true for it. A test should cover three cases: an unrelated product id is skipped while the port is closed, a matching id is kept, and an unknown id is kept.

Listeners only get the text of a port error, so they cannot act on the code. ReportUSBError will build the PortError once, give it to NotifyError, and pass it along with the event. PostPortEvent gains an error argument that defaults to empty, so existing callers still compile. The frame-delivery failure in OnStreamData passes {code, 0}.

The console binds DeviceBusyEvent to its device-error handler, so whatever the port lets through is reported as another device's trouble.